The command-line tool's exit status doesn't tell a script what happened. A `log dump --from` past the end of the log exits 0 with an empty CSV, just like a real empty log. A monitor run stopped with Ctrl-C also exits 0. `--count 0` and `--reconnect` with a one-shot command are accepted without complaint. A host name that doesn't resolve isn't clearly treated as a connection failure. The `--json` log output gives the record index as a string, not a number. Scripts need these outcomes reported distinctly and consistently.

Today the tests pin the loose behaviour. The `logDump` table expects exit 0 for every row, including "past the end", where `--from 30` against a 25-record log yields only the header line. The JSON log test reads `index` back with `toString()` and compares it to "3". The monitor test stops the run through `CtlInterrupt::request()` once the reader has nothing pending, and still expects 0. The error table covers bad ranges, a missing import file, a closed TCP port and a missing serial port. It has no row for a zero count, for `--reconnect` on a one-shot command, or for a host name that fails to resolve.

The exit codes already have a shape in this file: 2 for a usage error and 3 when the link can't be made. What's missing is a code for "the command ran but did not give the caller what was asked for". I'm using 1 for that. "Past the end" means the caller named a starting record that doesn't exist, so the script should hear about it. An empty log with no `--from` is different. Nothing was promised, so 0 still fits. The CSV should be the same in both cases: the header and no rows. I'm keeping that check so the failing exit doesn't also drop the header. To carry the code per row, I'm adding an `exit` column to `logDump_data` rather than writing a separate test, because the fixture setup and CSV checks are identical.

For monitor, a run only ever ends by interruption, so every monitor run exits 1. I considered treating Ctrl-C as a clean 0. But then a script could never tell an interrupted run apart from a finished one. It's more consistent for interruption to mean 1 everywhere. The JSON lines it printed before the interrupt must still all be there, so the check that there are three lines and that the first has kind "card" stays.

`--count 0` can only come from a mistake, so it gets exit 2 like "to below from". `--reconnect` only makes sense for a run that keeps the link open, such as monitor. Pairing it with `identify` is a usage error and should also be 2. Both rows carry the same flag value as the other argument errors. That should mean the tool rejects them before it touches any transport, though I still need to check how `run` uses that column. A host name that doesn't resolve is a connection failure, not a usage error, so it sits beside "nobody listening" with exit 3. I'm using a name under the `.invalid` suffix so it can never resolve.

The `index` field changes from string to number. A consumer parsing JSON expects a record index to be numeric, while the card stays a hex string. The test will read it with `toInteger()` and compare it to 3. Any other place that emits or reads `index` as text probably needs the same change, and I should look for those.

Beyond this file, the tool's command handling has to return these codes. The GUI search is also changing to accept host names, and that probably shares the name-resolution path the unresolvable-host row exercises. The tests should pin the numbers exactly: 0, 1, 2 and 3 as listed per row. They should also pin that a failing exit still leaves the CSV header in place.